The file-transfer engine is hard to read and maintain because its names follow no single scheme. Public methods mix capitalised and lower-case styles. Members use opaque legacy names like `m_`, `fos_` and `fFTAbort`, and the helper that queues events is just called `Emit`. The receive path member actually holds the temporary part path, not the destination. The engine should use one clear, consistent naming style, and behaviour should stay the same. Callers must be updated for renamed public methods. One real flaw should also be fixed: after the session is ended, the engine still reports that a session was requested.

The engine today mixes several naming traditions. `RequestPermission`, `StartFTSession` and `EndFTSession` are capitalised. The message readers are bare nouns like `fileHeader`, `dirPacket` and `accessAnswer`, so nothing marks them as stream readers. The listing calls are `readServerDirectory` and `readServerDriveList`, even though they only send a request. The state flags carry prefixes such as `fFTInit`, `fFTAllowed`, `fFileSendRunning` and `fFileReceptionError`, and `inDirectory2` has an unclear suffix. I want one style throughout: lower camel-case methods, trailing-underscore members, and names that say what each thing holds.

Some names are actively misleading. `receivePath_` is built from the part or dir marker plus the file name, while `finalPath_` holds the real destination. The destructor closes `fos_` and deletes `receivePath_`, which only makes sense once you know that path is the temporary one. Renaming them to `partFile_` and `partPath_` makes the cleanup read correctly. `progressByte_` feeds `speedText` and is reset on each file header that arrives while a request is pending, so `progressWireBytes_` describes it better. `ffileTime_` holds the timestamp parsed after the comma in the header name, so it becomes `announcedTime_`. `folderTransfer_` becomes `receivingFolder_`, since it is only set on the receiving side. The `Emit` helper is built before the mutex guard, so it outlives the lock. It probably delivers its queued callbacks and status text after the lock is released, which is why it becomes `DeferredEvents`.

The one behavioural change is in `endSession`. `requestPermission` sets the session flag and nothing ever clears it, so the engine keeps saying a session was requested after the end message has gone out. I clear it after the write attempt, whether or not the write threw. A failed write still means the client considers the session over.

I choose a full rename over adding comments or renaming only the worst offenders. A half-converted file would keep two conventions side by side, which is the problem in the first place. I deliberately leave the log text unchanged. `readServerAbort` still prints "fFileReceptionRunning=", "fAbort=" and "fFileReceptionError=", and the drive-list request still logs "readServerDriveListCnt = 0 ". Keeping these strings means existing log-reading habits and any grepping keep working. The message constants and the wire format are untouched.

The rename reaches well beyond this file. The header declarations need updating, and so do `failReception`'s parameter type and the receive, send and listing source files that share these members. Every caller of the public methods, probably the transfer dialog, must switch to `requestPermission`, `startSession`, `endSession`, `listRemoteFolder` and `listRemoteDrives`. I still need to check whether anything outside the engine reads the old flag names directly, such as the running and failed flags.

Tests should pin down that behaviour does not move. The destructor should close and delete the part file left by an interrupted receive. An abort during Offering should send the abort message, return to Idle and report a failed send. `waitIdle` should return true only once the state is Idle and neither the send nor the receive flag is set. A server abort during Requesting or Receiving should fail the reception. A new check should confirm that the session-requested flag is cleared after `endSession`, including when the write throws because the connection is gone.